The help window for Quantix 96 has three faults. When searching with words, the hit list includes controls' pop-up texts. These belong to What's This, not to the window. When two controls share a caption such as "Converted result", the same title is listed twice. A search that matches nothing leaves the list empty and gives no feedback. A line saying so is wanted, and it must not be clickable. In the physical-constants topic, long values like "6.626 070 15 × 10⁻³⁴" wrap in the middle of a number. Each value should stay on one line, and the table should scroll in a narrow window.

Today HelpWindow::search drops pop-up topics only when the query is empty, where it builds the index from m_file->topics() and skips TopicKind::Popup. With words it appends whatever m_file->search returns, so pop-up texts appear among the hits. Two controls captioned "Converted result" then produce two identical rows. When nothing matches, the list stays empty. The constants table wraps for a separate reason. Its cells carry nowrap, but Qt's rich text ignores nowrap on a table cell, so the layout breaks long values at their spaces.

For the list, I will apply the pop-up filter in the loop that creates items, so it covers both the index and search results. The empty-query branch then simply takes every topic. When words were typed and no item survives the filter, I add one item with str(1202) and Qt::NoItemFlags. The check has to come after filtering: a query that only hits pop-ups should also produce the message. The message item has no UserRole data, so the click handler shared by itemClicked has to check that the variant is valid before calling m_file->topic. Otherwise an invalid variant's toInt() gives 0 and could match a topic with context 0.

For the table, I would rather not touch the help file or the HelpFile parser. In display(), a regex rewrites the body before setHtml. For each td or th whose opening tag contains nowrap, it wraps the cell content in a div with white-space:nowrap, which Qt does honour on a block. The regex is case-insensitive and lets dot match newlines, so multi-line cells and upper-case tags still match. The lazy .*? stops at the first closing cell tag, which is fine because these tables have no nested tables. The cost is that the table grows wider than the viewport. That is intended here, since the browser scrolls horizontally.

The search test should check several things. Typing "converted result" lists at least one topic, none titled "Converted result", and no duplicate titles. Adding " zebra" yields exactly the message line. That line has no item flags, and clicking it leaves the window title on the previously shown topic.

For the constants, a data-driven test should run at the first size and at a width of 360. It forces layout, finds the QTextTable, and confirms that column 2's header reads "Value". Every value block in that column should have lineCount 1, skipping rows where the cell at column 2 reports a different column, because those are headings spanning the table. It also requires more than 40 values. Finally it checks that the horizontal scroll bar can scroll only in the narrow case.